The daemon tests never check the systemd-style watchdog. When ferrowd runs under a service manager with NOTIFY_SOCKET and WATCHDOG_USEC set, a test should confirm that WATCHDOG=1 pings keep arriving even while the daemon's output pipe is full and nobody reads it. Otherwise a stalled loop would go unnoticed until the service manager kills the daemon.

The test helpers can start the daemon, read its lines and wait for it to exit, but nothing stands in for the service manager's notify socket. The SigtermEndsARunWhoseOutputNobodyReads test is the case I care about. There the output is held after the "Ip адрес сервера" line, so the pipe fills, and the daemon's loop has to keep pinging anyway. I need something in the test that binds an AF_UNIX datagram socket at a path in the test folder and collects what arrives. The path is handed to the daemon through setEnv, together with a short WATCHDOG_USEC.

I'm adding a small non-copyable class next to DaemonProcess. It owns the descriptor and keeps every received datagram as a string. drain reads without blocking. receiveUntil polls in short steps until a predicate holds or a deadline passes, with the same 30-second default as the other waits. count tells how many messages contain a substring. A predicate fits the test better than a fixed "wait for N messages", because it needs a baseline first. It drains, records how many WATCHDOG=1 messages exist so far, and then requires at least three more. That proves the pings keep coming and did not just happen earlier. If the bind fails, the constructor throws, so the test fails loudly.